The action names a view tree dump lists for each node do not match the names automation accepts. It lists "menu" where requests must say "secondaryClick" and "delete" where they must say "key", and it lists "appear", which nothing can perform. A client reading a tree should be able to send back exactly the names it sees.

Today the dump file has its own `actionNames`, which maps `Actions` fields to a hand-written set of names in its own order. The automation registry keeps two more lists: `isTreeAction` for the known names and `needsValue` for which of them take a value. The three lists have already drifted apart. I want one table of actions, each entry holding its name, a predicate over `Actions`, and whether it needs a value, living in the view actions code. The dump's `actionNames` and the registry's lookup both come from that table, so a name cannot be listed in one place and refused in another. I'd rather do this than patch the dump's strings, which would only drift again. The shared JSON quoting helper moves there too.

Some output changes follow, and I accept them. A toggle node now also lists "click", because click accepts toggles. A hover node lists both "hover" and "unhover". "appear" is no longer listed. Names now come in the table's order. Tests should pin these cases down. A context-menu node should show "secondaryClick" and a delete command should show "key". "Unknown action" and "Missing value" should still come back for a bad name and for a valueless choose.